The max-flow search goes on growing the sink tree after the source tree has run out of active nodes. By then the flow is already maximum, so on graphs with a large sink side this costs a lot of needless arc scans. The search should stop once the source tree is closed, without giving wrong results.

Right now grow() picks whichever tree has looked at fewer arcs (comparing grown_[0] and grown_[1]). If that tree's queue is empty it uses the other one, and it returns kNone only when both queues_ are empty. Once queues_[0] is empty, no augmenting path can be found, because the source tree already holds every node reached from s. Even so, the loop keeps draining queues_[1] and may scan most of the sink side for nothing. The fix is to check early: if the source queue is empty, return kNone. With that check in place, the old "both empty" test after picking a side can go.

There is a catch. A node queued while in the sink tree may have joined the source tree since, and it still sits in queues_[1]. If I stop just because queues_[0] is empty, I could end the search while the source tree still has an active node. So before returning I go through the sink queue once. Any node whose tree_ is now SOURCE moves to queues_[0], and the rest are compacted in place. I only return kNone if nothing moved. That pass goes into scans_ so the work counter stays honest, and the new method needs a declaration in the class.

A test should check that flow values and cuts stay unchanged. It should include a case where a node switches from the sink tree to the source tree while still queued. It should also confirm that scans_ drops on graphs with a small source side.